The app tests share too little with the other test suites. This bad-input test has its own code to stage the bridge program into a run folder, to delete files left over from earlier runs, and to set environment variables in the test process itself before each child starts, putting them back afterwards. The launcher and virtual COM port tests do similar work in their own ways. I want all suites to stage programs and start children through one shared set of test helpers. Each suite should get its own run folder, each staged folder should start clean, and per-child environments should not touch the harness's own environment.

Today this test builds its layouts with a free function, stage, which fills a plain Stage struct holding root, dir and ok. It copies the bridge and its two DLLs with copyBuildFiles, copies the SDK DLLs with CopyFileA, and deletes the SDK DLLs and setupc.exe when a layout must not have them. Those deletes exist only because the same folder under runDirectory() is reused between runs, so a file from an earlier run could make the Sdk::None or no-com0com cases pass by accident. Environment variables reach each child through EnvironmentChange. It calls SetEnvironmentVariableA on the test process, saves the old values, and restores them when it goes out of scope after startProgram. The helpers live in clser::apptest, apart from the clser::test helpers the other suites use.

Both mechanisms are workarounds for things the shared helpers should do. The other suites are moving to clser::test, to a ScratchTree that owns a folder and copies build files into paths relative to it, and to a runDirectory that takes a suite name, here "app". If the tree starts from an empty folder, which is how I mean to rely on it, then the delete branches have no job. For Sdk::None the loop simply copies nothing, and without com0com setupc.exe is never copied. Changing the harness's own environment is fragile whenever anything else in the process reads it. It is also only correct here because CreateProcess snapshots the block at start. Handing the environment to ProgramStart states the intent directly.

So Stage becomes a class whose constructor does the staging. It holds a const ScratchTree tree, the dir it gets from tree.path(folder), and ok. The order of these members matters, because dir and ok are initialised from tree. The constructor's init list runs in declaration order, so tree has to be declared before dir and ok. ok begins as the result of copying the three bridge files. Each later copy is combined with && ok, so one failure is not hidden by a later success. The tests that used root now call tree.root(), both for the assertion message and for the not-a-directory file that makes TARVDIR5 point at a file.

Case.environment changes from a vector of pairs to a std::map from name to an optional value, with nullopt still meaning that the variable is unset for the child. That matches what ProgramStart takes. A map also keeps names unique and ordered, which is probably what building a child's environment block wants. noSdkEnvironment changes with it: TARVDIR5_32 unset and TARVDIR5 set to the file. The start helper goes away as well. The loop builds ProgramStart in place from program(), the parameters, dir and the environment.

Other suites change the same way. The launcher test's StagedProgram gets a ScratchTree and runs the autorun through runProgram. The pair library tests use runDirectory("vcom") and a ScratchTree for their layout. The launcher layout gets its tree from scratchPath. I still need to check that nothing else includes the old apptest names.

The existing cases should keep pinning down the behaviour. The sdk-file and no-com0com layouts must lack the SDK DLLs and setupc.exe even when a run folder from an earlier run exists. The partial and no-board-names layouts must show their expected boxes. The environment cases must reach the child, and the test process's own TARVDIR5 and TARVDIR5_32 must be unchanged after the loop.